The app cannot record which Apple Team ID to sign builds with, and the user has no way to see which code-signing identities the Mac's keychain holds. Today the user has to look them up by hand. I want the config area to show the saved Team ID next to the keychain's signing identities, each with its name, team and hash. It should also let a client save a Team ID. The call should reject values that are not letters and digits. On systems without the tool, the identity list should come back empty and the call should not fail.

The config module's routes function currently offers a generic key/value GET and POST. Its binding list has get_setting and set_setting, and nothing there is about Apple signing. The helpers that do the work now sit beside ConfigRepository. detect_signing_identities runs `security find-identity -v -p codesigning` and parses each line into name, team_id and identity. apple_signing pairs that list with the stored `apple_team_id`. set_apple_team_id strips blanks, checks the value against letters and digits, at most 20, and throws py::ValueError otherwise. What is still missing is a way for clients and scripts to reach these helpers.

I'm adding GET and POST on /config/apple-signing. The POST takes the Team ID as `api_key`, not as a `team_id` field. That probably lets it share a client form with the key-entry screens. I'm not using the generic setting route because it would skip validation. I also want a single GET that returns the detected identities alongside the stored value. Error handling comes in two layers. A missing or non-string `api_key` gives 422. The ValueError from set_apple_team_id becomes a 400 that carries its message. After a save, the route reads the value back from the repository, so the response shows what was actually stored, trimmed. I'm also adding all three helpers to the module's def list.

Tests should check several things. A GET with nothing saved returns an empty stored_team_id. A padded ID like " AB12CD34EF " is stored trimmed. Punctuation and an empty string both give 400. A numeric api_key and a missing body both give 422. On machines without `security`, detected is an empty array.